The README shows the converter's output for the bundled named example when it is run with --skip-missing and --date. No test runs that example, so the README's numbers can drift from what the CLI really prints. A CLI test should pin that output exactly.

The CLI tests so far use small inline sources such as kNamedSource. The bundled named.rdb example is never run end to end. Meanwhile exactDistance is getting a same-scale fast path that divides by kExactPowersOfTen. parseFlow and parseClassicTime become inline, and the fuzzer now also reaches skipMissing and flowColumn. A real file run with --skip-missing catches any change those make to that file's summary. I add one test that uses runCli with examplePath("named.rdb") and writes to a scratch folder. It expects status 0 and the full stdout: 187 records, the longest skip of 5.05208333333333 from 05/20/2011 00:15 to 05/25/2011 01:30, change in flow 0.1 to 2, flow 40.9 to 66.1, and 5 readings without a flow.

I compare the whole text rather than single fields, so formatting drift shows up too. The smallest change must come out as exactly 0.1, not the difference of two doubles. That is the case exactDistance exists for. The README's example output probably has to match these lines word for word.